Once an image is open, Save As only works while the original file is still on disk. If the file is deleted or moved, the unsaved track edits can no longer be written anywhere else and are lost. Users need a way to rescue that work into a new file.

Right now `open()` gets the graphics and widths through `view::OpenImage` and keeps nothing else of the image. Tracks are read when they are first shown, and `imageAsSaved()` builds the whole image by reading the file again with `readEntireFile(m_path, rom::IpsLargestFile)`. That means Save As has nothing to build from once the file has gone. So at Open I'll also read the entire file into a new `m_bytes` member. It uses the same limit that `imageAsSaved` uses, so the in-memory copy can always stand in for the file. If that read fails, Open fails with its error, just like a failed `OpenImage`. I'd rather refuse the image now than discover at rescue time that the copy is missing.

I keep this copy only as a fallback. Drawing and save in place still read the file as it is now, so another program's changes are still noticed. Several other places need to follow:
- `imageAsSaved` falls back to `m_bytes` and reports why through a `SavedImage`.
- `markSaved` writes the saved span into `m_bytes`.
- `saveAs` replaces `m_bytes` with what it wrote.

One edge case is that the file is read twice at Open, so it could change in between. That window is tiny and probably acceptable. A test should open an image, edit a track, remove the file, and check that Save As writes the edits onto the bytes read at Open and says it used memory.